pelzak_md and the LAMMPS export each declare the state-point options themselves: temperature, density, cut-off, tail, time step, thermostat and tau, plus --atoms in pelzak_md. Each also has its own checks on the box a density gives, the cut-off against half the box, tau without csvr, and atoms lying outside the box. The two copies can drift, so the same value may be accepted by one tool and refused by the other, or refused with different wording. Both tools should accept exactly the same state values and explain any refusal in the same words.

Today pelzak_md keeps a table of real-valued options that point into its Options, puts --atoms among its count options, and has its own Problem type thrown from option callbacks. Its check_state spells out the box limits 1e-3 and 1e6 nm, the cut-off against largest_cutoff_sigma, and the tau rule inline. The export has its own add_real, its own Problem, hand-written --time-step and --thermostat callbacks, and its own copies of smallest_box, largest_box and coordinate_rounding. Both call the same engine parsers, such as parse_real and parse_time_step, so the parsing is shared but the wiring and the messages are not. That duplication is why the tools can disagree.

I move the wiring into the engine next to state_box. A single function registers the seven state options on a CLI::App against a StateOptions, and registers --atoms only when asked, since the export takes its atoms from the configuration. Callbacks throw OptionProblem, and pelzak_md simply aliases its Problem to that. The function gives no help text. It returns the created CLI::Option pointers in a fixed order: temperature, density, cutoff, tail, time-step, thermostat, tau, and then atoms if registered. Each tool attaches its own help, because the export's help is specific to it ("the configuration was made at", "half the exported box"). The export's help array must follow that order exactly, which is easy to break, so I will check it. Both tools' Options probably derive from or hold a StateOptions. I still need to confirm that for ExportOptions and md's Options, since check_state passes its Options straight to the new checks.

The checks become three small functions that return an empty string or a message: one for the box, one for the cut-off, one for tau. check_state runs them in that order and returns the first problem, the same order as its inline code. The tau check compares against default_tau instead of md's Options{}.tau, so I need to confirm those are the same value. state_box now computes the cube root of N·m·g_per_cm3/ρ directly, the inverse of density_g_per_cm3, next to the library-box shortcut. Whether box_for_density still has other callers needs a look.

The export's check that atoms lie inside the box moves into the engine as well. It tolerates coordinate_rounding, 0.0005 nm, on either side, because coordinates are written with three decimals. It reports the atom number as k modulo the atom count plus one, so the positions are probably stored one axis after another. I should verify that layout, because interleaved x,y,z would make the reported atom wrong. The message names the density the box was derived from and tells the user to give the configuration's density with --density.

Other edges. The option callbacks capture the range by reference and the StateOptions by reference, so the options object must outlive parsing. The ranges are namespace-level constants, so capturing them is fine. pelzak_md still lists --atoms among the options that --continue forbids, and that keeps working because the name is the same. The bounds 2 to max_atoms carry over unchanged.

Tests should pin down a few things. A density giving a box under 0.001 or over 1e6 nm produces the same message from both tools. A cut-off just over half the box is refused with the four-decimal limit. --tau without csvr is refused, while the default tau is accepted. --atoms 1 is refused and --atoms 2 accepted. A coordinate at exactly -0.0005 or box+0.0005 passes, one just beyond fails naming the right atom. Finally, the export's help texts land on the right options.